The karaoke window is only tested through the GUI hooks with hand-fed ticks. Nothing checks what a user actually sees when the demo song plays. Specifically, nothing checks that the window opens for a song whose text track has lyrics, that the current and next lines and the ball follow the played ticks, that the ball and the text are drawn, and that the window closes when the run stops.

I want a test that plays the demo song on simulated time and checks all of this. Runs must follow the fixture's simulated time so the test is deterministic and fast.

The existing karaoke tests drive the window through the hooks. They open it and hand it stored ticks, then refresh and compare the model. That covers the window and its model, but not the path a real run takes. In a real run the controller starts a play thread, the window is opened because the text track has lyrics, and refreshes pick up whatever tick the thread has reached. A regression anywhere along that path would pass today.

To play the demo song inside the GUI fixture I need the run to move on the fixture's simulated time. The fixture already gives the engine a simulated timer, but the engine's clock is probably still the real one. Advancing the timer would then not move the song by a predictable amount. So the fixture should hand the engine a clock that forwards to the simulated clock it already keeps. That is a thin forwarding type next to the existing forwarding store, built from the last of the fixture's clocks. I prefer this to adding a test-only hook in the play thread, because the production code path stays untouched.

The demo song's lyrics are in track 2. I store that as the song text track, along with the input device number, so neither question interrupts the run. Another fixture that loads the demo probably now gets asked the same question, so it needs the same setting. Teardown must answer No to any closing prompt, but only if the frame is still up.

The timings come from the song. "A" falls at tick 2880 after the count-in, then "ma" at 3360, "zing " at 4320, "grace " at 4800 and "how " at 5760. Syllables more than 480 ticks apart start a new line, so the lines are "A ma", "zing grace " and "how sweet ". I pick two checkpoints. At 3100 the current line is "A ma" and the next is "zing grace ". The model should have four waypoints (lead-in, two syllables, lead-out), and the ball should lie strictly between the x of the two syllables. At 4500 "zing" has been sung, so "zing grace " is current, "how sweet " is next, and the text offset equals one line height. A small helper advances the timer in 5 ms steps until the play thread's tick passes the target. It is capped at 5000 steps, then refreshes the window and returns the tick reached, or -1 when there is no thread. I assert that the first checkpoint really landed strictly between 2880 and 3360, so a coarse step cannot quietly make the test meaningless.

Drawing is checked by rendering the window to an image. The pixel just inside the ball's box, above the text offset by the ball height and ball size, should be the ball's red (200, 30, 30). The current line's band should contain more than 50 pixels of the text blue (20, 40, 150). After triggering Play, I join the thread's startup worker before expecting the window. That is probably where the window gets opened.

Finally, triggering Play again stops the run. I advance the timer in 10 ms steps, at most 200 times, while the controller still reports a run. Then the window should be gone, because the window ends with the run.